The cashier screen's test file has grown into one long file. It mixes tests of how tiles, the cart bar and dialogs render with tests of controller behaviour: switching outlets, resuming the app with a valid or expired session, the stock rule and a failed add-on load. The setup helpers for signing the cashier in, opening the screen, seeding stock and finding products live in an anonymous namespace, so no other test file can reuse them. I want these behaviour tests grouped in their own files on the same setup, with no test lost or weakened.

Today PosScreenTest derives from SignedInFixture and carries everything itself inside an anonymous namespace. open(kitchen) sets the tenant modules for the owner slug, signs in with the demo cashier credentials, pushes a new PosScreen, shows the navigator, starts the screen and waits until loaded() holds. loaded() means the catalogue is no longer loading products or categories and has at least one product. There are also productRequests() counting GET /products, setStock() writing a quantity into the main outlet's stock map, product(id) with an ADD_FAILURE fallback, snackText(), and the QPointer<PosScreen> screen member. Because all of that is file-local, any test about this screen has to live in this one file. That is why it keeps growing.

My plan is to move the whole helper class, unchanged, into a header next to the screen, screens/pos/pos_screen_fixture.h, as PosScreenFixture. This file then declares a one-line PosScreenTest that derives from it. The test suite name stays PosScreenTest, so filters and reports for the tests that remain do not change. I prefer that to having every file define its own copy of open() and loaded(). Duplicated copies would drift, and a fix to the load-wait condition would have to be made in several places. I also prefer it to promoting the helpers into SignedInFixture, which other screens' tests probably use and which should not need to know about PosScreen or the catalogue.

The tests I move out are the ones that exercise controller and lifecycle behaviour more than widgets. One is OutletSwitchEmptiesTheTransactionAtOnceAndReloads: it clears the cart, customer, loyalty, voucher and discount, leaves bill mode, renames the outlet, reloads products and finds the branch's croissants at zero. The others are the two resume tests (expired session back to LoginScreen, valid session reloads and stays on PosScreen), StockRuleRefusesWithTheNumberLeft, and AddonListThatFailsToLoadAddsAPlainLine. Rendering tests such as TapsMergeAndTheCartBarFollows, the variant and required add-on dialogs, and picture loading stay here.

Each moved test must keep its assertions word for word. That includes the exact snack text "Stok tidak mencukupi. Stok tersedia: 1". The resume test must still reset SessionClock::setForTesting(nullptr) before asserting, so a failure cannot leak a shifted clock into later tests. The add-on failure test depends on open(true) enabling the kitchen module and on scripting a 500 for the modifier-groups route. Whatever file receives it needs Fault from devserver and the task-runner helper. The new files also need their own includes for AppLifecycle, SessionClock, Preferences, OpenBill, Customer and the like. Some of those may become unused here, and I should check before trimming.

The header has to carry every include the fixture needs: the PosScreen and PosController headers, the devserver demo constants, the StoreData/posTenant helpers and QPointer. That way it compiles on its own in any file that includes it. Since it lives in a header, the class should not sit in an anonymous namespace. I probably want it in a named test namespace, or at least given a name that will not clash. The new test sources must be registered in the test build so they are actually compiled and run. That lives outside this file and still needs a look.

As for verification, no new behaviour is being added, so the check is that the total set of test cases is unchanged. The moved tests should pass unmodified under the shared fixture, and the remaining PosScreenTest cases should still pass with only the one-line fixture here. If any moved test relied on file-local state I missed, it will fail to compile in its new home, and that is exactly what I want to know.